The SavedVariables reader can now read a large file in two parts on two threads, with the second part starting at a line where a table field seems to begin. The fuzz target, however, still tests only the single-threaded read. We need the fuzzer to check that a two-part read gives exactly what a one-thread read gives: the same JSON text, or the same failure message. The split path has subtle cases (duplicates, depth, strings and comments across lines), and fuzzing is where such divergence will surface.

Today the fuzz entry point calls parseSavedVariables(source) once. If the read fails, it checks that the message is well formed. If it succeeds, it encodes the tree, writes it back as Lua and rereads it. None of that exercises the split path, so a mismatch there, such as a duplicate key only found across parts or an error reported at a different place, would go unnoticed.

I'll make the baseline explicit with LuaSplit::none, and reduce any result to one comparable string: "failed: " plus the message, or the encoded JSON. An encoding failure becomes a fixed placeholder. That way success, failure and the failure text are all compared at once. For split points I'll use the same rule as the corpus and unit tests: a position where a tab run ends, meaning a non-tab byte preceded by a tab. The unit test tries every such point. The corpus test spreads about 40 of them. For the fuzzer I take roughly a third-step stride, so only a handful of splits per input. Trying every point would make each iteration cost quadratic in the input, and the fuzzer would spend its budget re-reading rather than exploring. The step is clamped to at least 1, so short inputs with few candidates still get tried. Inputs with no tab-run ends simply skip this check.

Positions are cast to uint32_t, which matches LuaSplit's field. On any difference I call std::abort(), so the fuzzer records the input. I run the check before the existing branches, so failing inputs are compared too.